The preset browser keeps private copies of facts that other parts of the editor also define. It has its own character chip names (CLEAN, GLOSS, IRON, HEAT) and its own hard-coded sidebar category list. The oversampling labels are likewise typed out separately in the menu and in the advanced strip. These copies can drift apart without anyone noticing. The browser, panel, menu and strip should each show these names and categories from one shared definition, so they always agree.

Today `browserHookup::characterName` maps a character index to "CLEAN", "GLOSS", "IRON" or "HEAT" and returns empty outside 0 to 3. `browserCategories` returns a fixed list: Drums, Mix Bus, Parallel, Vocals, Instruments, Master. The panel layout already deals in character names, and the preset side presumably owns the category list through `presetCategoryNames()`. Keeping a second list in the browser means that adding or renaming a category or character updates one and silently leaves the other stale. So I delete both helpers and their header declarations. `presetRows` will call `panelLayout::characterName` for each row's chip. The sidebar will take `presetCategoryNames()` directly, which lets me drop a function that kept its own hard-coded copy of the list. The browser appends its own "User" category last, so the shared list must not contain it. I should check that `presetCategoryNames()` keeps today's order, or at least an order I'm happy with. `chipLookFor` stays here because the chip colours are the browser's own concern. Its doc comment should now point at the panel layout's names.

The same duplication exists for the oversampling labels. The menu and the advanced strip each spell out 1× to 16×, one with u8 literals and one with escaped bytes. I'll move those into a single menu-commands function that both use. The glass test that checks chip text has to call `panelLayout::characterName`. A test should also confirm the browser's categories equal `presetCategoryNames()` with "User" appearing only once, at the end.